When the map editor opens, the mouse pointer is warped to the heroine's screen position. On entry the camera isn't placed on her yet, so that point can fall outside the 640×480 window. The view then scrolls away until the player finds the pointer again. The pointer should only go onto her when she is visible, and to the window's centre otherwise.

PutMouseOnHeroine currently calls SetMousePoint with Heroine.x − CameraX and Heroine.y − CameraY, truncated through TruncToI32, and does no checking. On entry to the editor the camera has not been placed for the stage; the test describes it standing at (-160, -120) whatever the stage. So for most stages the computed point lands outside the window, for example below it on stage A. A pointer outside the window presumably drives edge scrolling, which pans the view away.

I could move the camera onto her first. But the camera's entry position is probably something other code relies on, so I'll keep that alone. Instead I'll compute x and y once and use them only if 0 ≤ x < 640 and 0 ≤ y < 480, otherwise falling back to (320, 240). The bounds are half-open, so a point at exactly 640 or 480 counts as outside. The test opens every stage with the pointer parked elsewhere and checks the result. Stage B should give (288, 280). The others should give the centre, including F, whose point at (788, 600) lies past both edges.